The engine-step hook never sees the car's torque cut, or it reads garbage for it. It treats the car's cut record at +2132 as a pointer and follows it, but the car holds that record in place. As a result, torque-cut state is lost or wrong in the replacement engine torque calculation. The hook should read the cut word directly from the car.

Right now engineStepHook takes HostCar::wordPointer(car, kCarCutRecord). That treats the 32-bit word at car+2132 as a pointer, then reads an int32 at +100 from whatever it points to, and sets torqueCutActive when that value is greater than zero. The record at +2132 is not reached through a pointer, though. It lives inside the car's own memory, the same way the members at +1200 and +1680 do. So the word at +2132 is just the first field of the record. Dereferencing it either gives a null pointer, so torqueCutActive stays false, or it reads an unrelated address.

The fix is to read fieldAt<std::int32_t>(car, kCarCutRecord + kCutWord) directly, still behind the car != nullptr check. There is no second null check now, because the record cannot be absent when the car exists. I'm keeping the constants as they are and rewriting the comment to say the record is held in place, so nobody turns it back into a pointer. The friction-torque read through HostEngine::kDynamic is left alone; that one probably is a real pointer. A test should put a positive value at car offset 2232 and expect torqueCutActive to be true. With zero or a negative value there, it should be false.